A truncated PhotoCD file can get past the up-front size checks even though its base image sits at fixed offsets. FreeImage would then fill it from memory that is not the file. Such a file, for example one cut down to its header, should be refused as damaged in one line before any decoder starts. Full-length PhotoCDs should still load at 768x512.

Today the header declaration lists the formats whose size the program works out itself: those FreeImage cannot load header-only (GIF, DDS, MNG, JNG, IFF/LBM, SGI, J2K, JP2, PICT, XBM, WBMP, KOALA), plus JPEG and PNG. PCD is not on that list. Its size is not in a header that could be read. The format fixes the base image at 768x512, and the decoder reads that image at fixed offsets. So a file cut short before the base image's last byte goes to the decoder and its pixels come from outside the file. I add PCD to the declaration as a format whose size comes from the format rather than from its header. The declared size then feeds the check that the bytes can hold it, and least_coded_bytes for FIF_PCD should give the full base-image length.

Tests should cover several cases. The header alone at 4,116 bytes, a file without its base image, and a file one byte short should each be refused with "cannot hold the 768x512 pixels of its format", with no bitmap. A whole file, a portrait one, one with trailing bytes, and one made by ImageMagick should load at 768x512 and match FreeImage's own load. The damaged-files comment also changes, since a PCD's changed bytes are still pixels.